The program cannot yet be shipped as a proper Linux package. An installed binary in /usr/bin decides where its data lives the same way a build or unpacked copy does, so it may try to keep data beside the program, for example when run as root. It also looks for its logo and icon only next to the executable, not in the shared data folder where a package puts them. The desktop environment gets no desktop id to match windows to the desktop entry. Running --help or --version starts the whole GUI, so it needs a display. Make installed use work cleanly.

Right now main installs the termination handlers and builds QApplication straight away, so any command-line option goes to Qt and the full start-up. That means a display is needed, and the data folder gets resolved and probably locked, just to print a version. I want quorvik::read_command_line run on argv, skipping the program name, before QApplication exists. It prints its out and err text to stdout and stderr, and when it gives an exit status main returns it at once. The handlers stay first, so even this early exit keeps the "no signal lost" promise. Tests for the parser's outcomes probably belong with that parser, which I still need to check.

For the data folder, resolve_data_location decides between the program folder and the per-user AppDataLocation. That choice suits portable and build copies. A packaged binary must never write beside /usr/bin, whoever runs it. A runtime guess such as "is the program folder writable" fails when run as root. So a compile-time QUORVIK_INSTALLED_LAYOUT definition sets a constexpr INSTALLED flag, and when it is set the location is simply the per-user folder with no notice. The build system still has to define this for package builds.

Resources are different. They are read-only, so a runtime probe is fine. resolve_resource_dir keeps program_dir when logo.png or icon.ico lies there, which covers a build folder. Otherwise it uses ../share/quorvik-link-builder when that folder holds one of them, and if neither does it falls back to program_dir. The test should pin down that order. An empty share folder must not count, a file in share must win over an empty program folder, and files beside the program must still win over share.

Last, setDesktopFileName gets APP_DESKTOP_ID so the window matches the desktop entry and AppStream id. The packaged .desktop file has to use that same name.